The process-wide picture budget is a fixed 3 GiB on every machine. On a machine with plenty of memory, that fixed number refuses large pictures that would fit easily. On a small machine it promises more than the machine has. The budget should follow the machine's physical memory: a share of it, with a sensible floor on small machines, and the old fixed figure kept when the memory cannot be determined. Tests that rely on the old fixed budget should still behave the same wherever they run. The new sizing itself should be covered by tests.

Today processBytes() returns the test override when one is set and otherwise returns kProcessBytes, which is 3 GiB. That constant is sized for one kMaxPixels picture held (1 GiB) while another decodes with its working copy (2 GiB). It takes no account of how much memory the machine actually has. The class already reads /proc/meminfo for MemAvailable through parseMemAvailable, so reading MemTotal is a small step. I'll generalise that parser into a private field parser and add parseMemTotal beside it.

I'll use MemTotal, not MemAvailable, because the budget is meant as a steady ceiling. The per-picture check against available memory already handles the momentary state. Because physical memory doesn't change while the program runs, processBytes() can read it once into a function-local static. I'll keep the sizing pure in a separate budgetFor(physicalBytes) so tests can check it without depending on the machine. budgetFor returns kProcessBytes when the memory is unknown (0 or below) and otherwise returns half the memory, never less than kLeastProcessBytes (1200 MiB, which holds a 100-megapixel picture while another decodes with its working copy). An unreadable file or a missing MemTotal line gives -1 and so falls back to the fixed budget. The override still wins over everything, and a negative override now restores the machine-derived budget. The header comments need to say that.

Existing tests that assumed 3 GiB would change behaviour on large machines. LargeDeclaredPicturesAreRefusedOnceTwoAreHeld counts on two gigabyte pictures filling the budget, so it should set the override to kProcessBytes explicitly.

The new test should pin down several things. parseMemTotal should read the kB value and multiply it by 1024. It should return -1 for text that only has MemAvailable. budgetFor should give 16 GiB for 32 GiB, 4 GiB for 8 GiB, the floor for 2 GiB, and kProcessBytes for -1. On the live machine, processBytes() should equal budgetFor of the parsed /proc/meminfo. Setting an override of 5 MiB should take effect, and a negative override should clear it. A side effect is that some other code may now run with a smaller budget on small machines. The rotate path probably needs to cope with a whole picture being refused, and that likely needs a look elsewhere.